Every start of the application prints about twenty lines from the browser engine to standard error, covering its set-up: GL, sandbox and Chromium flags. They mean nothing to users and hide real messages. Hide that report by default and keep warnings visible. A developer who names the category in QT_LOGGING_RULES should still get the report as Qt normally gives it.

At present `run` sets `AA_ShareOpenGLContexts`, possibly disables the sandbox and installs its message handler. Nothing filters the `qt.webenginecontext` category, so its set-up report reaches standard error at every start. Qt 6.4 writes that report at info level, so turning off debug alone is not enough. I use `QLoggingCategory::setFilterRules` to set both `qt.webenginecontext.debug=false` and `qt.webenginecontext.info=false`, and I call it before the application object exists. Rules set by the application are read before QT_LOGGING_CONF and QT_LOGGING_RULES, so the environment still overrides them level by level. Warnings are untouched. One edge case needs care: a developer who enables only debug through the environment would still have info suppressed by my rule. So if QT_LOGGING_RULES mentions `qt.webenginecontext` at all, I skip setting rules and leave Qt's defaults. This needs an include of QLoggingCategory.

The test runs a real start in its own process and captures stderr at the file-descriptor level, because the engine writes outside Qt's handler. It counts lines starting with `qt.webenginecontext`. With the environment rules unset, there should be none. With a rule that names the category, the report should appear. The scenario's environment comes from the test setup, because Qt reads the rules at the process's first log.